When the data file is damaged while Zorvel is closed, the next start opens it as it is. The damage then only comes to light when a read hits it: the event list shows nothing and the user is asked to restart. Instead, the start itself should set such a file aside and carry its readable events into a new file. The existing tests of read-time damage handling must keep exercising that path.

The app's store options will now ask the store to set aside, at the start, a file that was damaged while no store had it open. That changes what the DamagedFile tests in this file see. They write damage into a file between runs and then expect a read to meet it, with the setting aside happening only at the next start. With the new default, the first start would already handle it, and these tests would stop covering the read path. That path still matters, because it is what happens to a file larger than the size the start checks. So I keep them on the old behaviour. The fixture gets its own open and openWith, which put storeOptions() into the setup with setAsideFileDamagedWhileClosed turned off. openWith does this only when the caller gave no options, so a test that passes its own options keeps them.

One test, WhatTheShellReadsFromTheCopyIsCarriedIntoTheNewFileAndTold, builds its setup by hand and calls ZRVDatabaseManager::create directly. It bypasses the fixture, so it needs the same option set explicitly, with a note tying it back to the fixture. I leave a comment on the class explaining why the option is off and pointing to the damage table. That table covers the start-time setting aside, and it uses its own flag to choose which behaviour each row exercises. The assertions of the existing tests stay as they are. They should pass unchanged once the option is off. If any test in this file still reaches a manager without going through the fixture's helpers, it probably needs the same treatment, so that is worth checking.